When a subtitle display grows after a picture has been drawn on it, for example when the overlay goes full screen and widens to the screen, the picture is cut off at the old surface's edge and stays positioned for the old width instead of, say, being centred over the new one. A picture already showing should stay whole and be placed correctly for the display's new size. Once the image has been cleared, a resize must not bring the old picture back.

Right now SubtitleDisplays::DrawPicture works out the left offset for each display by calling the placement with d.OuterWidth() and the picture width, and hands only that number to SubtitleDisplay::DrawPicture(picture, left). The display keeps no record of the picture or of how it was placed. resizeEvent only sets the geometry of image_ and label_ to rect(), so the canvas keeps the size it was created with. Anything drawn past that size is lost, and the offset stays the one computed for the old width.

To fix this, the display has to remember what it is showing. I plan to add a DrawPicture overload on SubtitleDisplay that takes the Placement, stores the picture and the placement in picture_ and place_, and then draws at place(OuterWidth(), picture.width()). SubtitleDisplays then passes the placement straight through. I considered recomputing only the offset on resize, but that would not help: the canvas is still the old size. So when the canvas exists and its size differs from size(), I copy picture_, call RenewImage to get a surface of the new size, and draw the copy again through the stored placement. The copy is needed because RenewImage resets picture_.

Both ClearImage and RenewImage reset picture_, so a cleared image stays blank after a resize. The early return when there is no canvas, or when the size is unchanged, keeps resizes that don't matter cheap. A test should draw a centred picture, widen the window, and check three things: the canvas takes the new size, the picture's whole span appears at the new centre, and clearing followed by another resize leaves the canvas black.